The progress dialog tests pump events blindly after key moments, so it is unclear what each pump waits for. A test should only run what is already queued when nothing more is expected, and should say so when a pump only gives a wrong reaction its chance.

In the failure test, the dialog's end, including showing the log, is handled as RunUntilOver returns. After that, a full PumpEvents only makes the test slower and hides its intent. What is left to run is just what the end queued, so lumenade_test::PumpPending fits better. Then the checks on m_Result, IsShown and AreDetailsShown state what the end itself did. I need to confirm that PumpPending runs queued events without waiting for more, which is the way the other suites are probably starting to use it.

In GaugeFollowsTheProgressFile the pump is different. Once the progress file is unlinked, nothing is expected to happen. The pump exists so that a wrong log message, which the dialog's watch could emit when it sees the file go, has time to show up. There is no condition to wait for, so PumpEvents stays. The comment there still talks about the dialog's own timer and needs rewording to say that nothing is awaited. The test should keep pinning down that a missing file is passed over quietly and that nothing is logged.